The text-entry dialog always opens with an empty field. Callers that ask the user to edit an existing value, such as a name or a previous answer, cannot pre-fill the field. The user has to retype it all. Existing callers that pass only a prompt should keep working unchanged.

Right now STextWin::run builds a dialog, sets the prompt, runs it modally and returns enteredText(). Nothing ever puts text into the entry before exec(), so the dialog can only collect fresh input. The header comment says the window prompter shows an STextWin when rules ask through the installed prompter. If that prompter path carries a default or current value, it has no way to show it. I add a third parameter, initial, and set it on entry() before exec(). In the header it defaults to an empty QString, so every two-argument call still compiles and behaves as before, because an empty string leaves the field blank. I prefer this to a separate setter on the dialog because run is the one-shot entry point callers use.

I also need to check two things. Does showEvent or done touch the entry text in a way that would overwrite the initial value? And do the prompter implementations want to forward their initial text? A test should pin down three cases. Accepting without edits returns the initial text. Editing replaces it. Omitting the argument still starts with an empty field.